At start-up, the settings object reads the saved password from the protected store. That store is a desktop service and slow to reach, so the program waits on it before it can start. Start-up should not touch the store at all. The password should be fetched only when a screen first shows it, such as the profile dialog. Saving settings before the password is fetched must not wipe the stored password.

Today ReadPassword, which runs during Load, ends by reading the password from secrets_. SavePassword removes the secret whenever LoginInfo.password is empty. Once the read is deferred, the password is empty only because it has not been fetched yet. A plain section write would then delete the real password. So I need to track whether LoginInfo.password actually reflects the store, with a password_known_ flag. An empty save while the password is unknown leaves the secret alone. A public LoadPassword does the fetch once, and the dialog calls it.

There are edge cases. A password set before the fetch must win, so LoadPassword skips the read when LoginInfo.password is non-empty. The first run writes an empty password during Load, and an old secret may still exist. Removing it then would touch the store at start-up. Instead I mark it pending while loading_ and remove it in LoadPassword. Tests should count secret-store calls: none during start-up or an early save, and exactly one after two LoadPassword calls. They should also cover the newer password winning and the stale secret being removed at first need.